The receive tools open the invoice database on their own, from the data link string, and not the way the main program does. The folder import window, the command-line folder and mail runs, and the tests should all get the same per-database object the program uses. That keeps them consistent with the program.

Right now this entry point makes a bare DbConnection and hands it to OpenReceiveDatabase. That function opens it through OpenInvoiceDatabase with TDataModule1::DataLinkConnectionString() and closes it again if the invoice store tables are missing. So every receive path drags in the data module and sets up a connection differently from the per-database object fprz itself makes. I want OpenReceiveDatabase to build that object from the program folder, check the tables, and return it owned, or nullptr with the reason.

The window here still takes a DbConnection&, so I take it from db->connection() after the null check. The object owns the connection, so its lifetime has to cover app.exec(). The local therefore stays in main's scope. The same edit goes into RunFolderImport, RunMailOnce and the two-receiver mail test, which no longer needs its explicit close. A test should confirm that a database missing the store's tables still yields the no-database exit code and the table list in the message.